When a cross-section file has a bad line, the error names only the bare file name, for example "BOZUK.kse:3". The location should carry the full path the user gave instead. With several input folders, a bare name does not say which file failed.

Today a conversion that hits a bad line in a .kse file reports "BOZUK.kse:3: 'X' is not a valid integer value". The location is built from the file name alone, so the directory is dropped. The library's Error::where() gives the same bare "BOZUK.kse:3". I want the where-part to hold the path as passed in, turned into UTF-8 text. That is probably best done with platform::PathToUtf8 rather than calling .string() or .filename() where the error is raised, so non-ASCII paths on Windows come out correctly. Then the CLI message and Error::where() agree.

Tests should pin the full message text with the scratch directory in front. In the conversion test I can build the expected string as (scratch / "BOZUK.kse").string(), since that path is ASCII. The library test should compare against PathToUtf8(work / "BOZUK.kse") + ":3". The conversion test should keep checking that nothing is written to out and stdout stays empty.